Lyrics misbehave around CD tracks and LRC import. CD positions count whole seconds, but LRC lines are imported and exported as tenths, so they land at the wrong times. A line hidden while the CD poll still reports its second pops up again. A repeated chorus never shows once its first pop-up has timed out. Importing an LRC whose name is already taken loses it, an uncreatable lyric folder still brings up the attach dialog, and a file given on the command line is asked about more than once per start. Lyrics should follow the track's real timing and each case should be handled clearly.

Today an imported LRC is converted to keys before anyone knows which track it belongs to. The attach dialog comes up only afterwards, about the already written ".sly", so the keys are always tenths. For a CD track that is wrong, because the CD player reports whole seconds. A line at [01:15.50] has to become key 75, not 755. So the question has to come before the file is written. The lyrics code is getting a key length per track kind, and ReadLrc and WriteLrc are taking it as a parameter, so the form needs to hand the import a way to ask. The subject of that dialog then becomes the LRC's own name, "Alone.lrc", rather than the ".sly" it will become.

Export has the same unit problem in the other direction. The lines belong to the track the lyric file is attached to, not to whatever happens to be playing. So the exporter should take its key length from AttachedTo: seconds for a CD track and tenths for a decoded file, even right after a WAV has played. With a key of 75, the output is "[01:15.00]" when attached to the CD track and "[00:07.50]" when attached to a WAV.

The repeated pop-up comes from the CD poll. It reports the same second several times, and ShowLyricLine re-shows the line each time. I'm keeping the last position shown in m_lyricPosition and skipping a report of the same position. That way a line the user has hidden stays hidden for the rest of that second. The value has to be reset in TrackStarted, otherwise a new track starting at the previous position would stay silent. Deduping by position, rather than by text, also fixes the chorus. The pop-up itself still shouldn't re-show the same text while it is up, but once its HideTimer has hidden it, the next report of the same text should appear again. That means a chorus at 500 and at 520 shows twice, while 510, reported while the first is still up, doesn't.

For names that are already taken, keeping the existing file silently drops the user's import. Instead the import should try "Song (2)" and so on, up to kImportNames, write the lines under the first free name, and tell the user with an information message naming the file. The existing ".sly" must stay untouched. Before asking anything, the import checks that the lyric folder can be made and is writable. If a plain file sits where the folder should be, a critical message quotes the native path, and the dialog never opens. The LRC itself is read only if it is a regular file under the size limit.

For the command line, ReadLyricAttachment will record each file it asks about in m_askedLyrics by canonical path, so the same file isn't asked about twice in one start. Whatever else asks at startup probably needs to consult that set. I still need to check where the second prompt comes from. The copy stays unattached when the user declines, so the next start should ask about it again, once.

Tests should pin down the following:
- the CD-track LRC gives key 75
- the export follows the attachment
- a collision produces "Night Song (2).sly" while the original keeps its line
- the folder error is reported and nothing is asked
- a second start asks about the LRC and the copy, each once
- a poll hidden mid-second stays hidden
- the chorus re-shows only after its timer has hidden it, with the interval shortened to keep the test quick